When link objects' ends are written, the check that refuses a copy of an end getting a second link object over a role whose maximum is 1 only looks at the direct copies. Copies of copies, which follow the change in turn, go unchecked. A backend that notes link objects itself, and destroys the old ones, gets no such check at all. Such writes should be refused at every depth and in every backend, before anything changes.

Today `checkCopiesOfEnds` is private and runs only from the constructor when `facts.linkClass` holds. It walks `noted_->owners` and their direct `followers`. Copies whose end is let go count as leaving, and the others are mapped once through `f.map`. The Dravo `writeLinks` path notes each wanted link object with `TARGETFROMCLASS` and then destroys the present ones, so it never reaches this check. The copies of those destroyed objects are also never counted as leaving, which would probably make a stay-or-go judgement wrong. A copy that is itself derived has followers of its own, and the change is passed down to them as well. Those deeper copies can end up with a second link object that nobody checks.

I'll make `checkCopiesOfEnds` public and give it a `destroyed` list, defaulting to empty so the constructor's call stays as it is. Every copy of a destroyed object, transitively through `copiesOf`, is marked leaving. The followers of each copy are listed with `followersOf` before anything changes, and the walk continues through them at every depth, carrying the end that each archetype takes. The Dravo backend calls it with the objects it takes and the ones it drops. I'll also declare `checkDeeperFollowers`, which covers gained links passed down past the first followers that would lead out of the archetype to an object whose role back holds one peer. Tests should pin down a two-level derivation where only the grandchild copy would get a second link object and the write is refused. They should also cover a case where the old link object is destroyed, so its copies leave and the write is allowed.